The physics library is loaded by bare name only, so where it is found depends on the run path of whoever calls dlopen. That breaks under a sanitizer, whose interception of dlopen makes the search use the sanitizer runtime's run path. The engine then fails to find the library and aborts. It should find the physics library sitting beside it, in the build tree and in an installation alike. It should still fall back to the bare name where the process already has the library loaded, for example the tests' engine, which links it.

Today LoadNewton heap-allocates a Platform::CDynamicLibrary and never closes it. It opens "libhalvane_newton.so" by name, looks up HalvaneNewtonEntryPoints, and returns the table that function gives back. On any failure it flushes stdout, prints the library's error to stderr and aborts. Newton() keeps the table in a function-local static. A name alone is resolved against the caller's run path. Once a sanitizer intercepts dlopen, the caller becomes the sanitizer runtime, so a library shipped next to the engine is missed.

I want to load by an explicit path first. A new Platform helper, FolderOfLoadedFile, calls dladdr on an address inside the engine, here &LoadNewton. It returns the folder of the file holding that address, with a trailing slash, or an empty string if that is unknown. I try that folder plus the library name first, then the bare name. If the folder comes back empty, the first attempt is just the bare name, which is harmless. I prefer this to hard-coding install prefixes or relying on RPATH, because it works the same in the build tree and after install. I also group the library and its table into one never-freed struct, so the library's lifetime is clearly tied to the table. The abort path stays, and it now also covers a null table returned by the entry function. The error text comes from the last failed Open or GetSymbol, so I should probably check that GetError reports the useful one.

A test should confirm that the engine resolves the library from its own folder when the run path gives no help, ideally in a sanitizer build. It should also confirm that the bare-name fallback still works where the library is already linked in.